When a weight save fails, the operator sees only the database's raw error text, or, in the half-done case, that text followed by a second dialog about the sample. Nothing says plainly whether the weight was stored. A write whose answer never came reads the same as one the database refused. Callers also cannot tell afterwards what state the save ended in. The screen needs one message per failure that first says what became of the weight, naming the sample, and then gives the database's text. An unanswered write must be called "may or may not be stored". A half-done save must be finishable on its own.

Today `Save_Weight` sends the result-row update through `db.Exec_SQL`. If that fails it simply returns false, and the database module shows its own error dialog. The operator then reads "Error[102] … Incorrect syntax" with no word about the sample. If the tracking update fails afterwards, the database's dialog comes first, and a second one follows saying the weight is in the results but the tracking was not updated. Both name the sample by lab id. A time-out that used up every attempt goes down the same path as a refusal, although the row may well have been written.

I want each failure to produce a single alert. It starts with what became of the weight and ends with the database's own text. To do that, the error text has to be held back instead of shown at once. So I wrap each write in a `db::dbModule::HeldErrors` scope and build the message from `errors.text()`. A warning on a write that succeeded still reaches the operator, shown on its own, because that write counts. The other path the code suggests is to keep appending a second dialog. I reject it: it puts the important sentence after the error, and a dialog the database module has already shown cannot be reworded. The sample is named by `sampleName()`, which is its description when one is set (the tests expect "00101007") and its lab id otherwise ("77").

The record should also remember how the last save ended. I add `Save_Outcome()` with the states NotSaved, Unknown, HalfDone and Saved. Unknown applies when `db.lastCallUnanswered()` reports that the result write got no answer. In that case `Sent_Weight()` keeps the value that may be stored, and the alert says the weight may or may not be stored and invites Save again; sending it again does no harm. Once the result row holds the weight, the outcome is HalfDone, and the sent weight and test group are kept. Only a finished tracking update makes it Saved and clears the sent weight. A save that changes no row must not turn a HalfDone outcome back into NotSaved. Debug mode counts as Saved.

A half-done save needs its own way to finish, so I add `Finish_Save()`. It resends only the tracking update, built by `trackingUpdate()` for the group the result was sent to, not `session.Curr_TestGroup`, since the screen may have moved to another group in the meantime. On success the record becomes DONE with its stored weight set. On failure it stays HalfDone, and the alert says the sample is left half-done, gives the weight in grams and the group, and asks for a re-weigh.

Elsewhere, Form_Test's save path has to pick up these outcomes and gains its own unanswered and not-stored messages. It wraps its refusal alert in a held `MessageTrail` so the journal records it once. The database module's runner now reports cancellation, and its tests change to match.

The tests should pin down several things. The refused result row gives NotSaved, one statement, and the combined text. A result row that never answers gives Unknown, five statements, the time-out alert, and a sent weight of "2.5". A tracking row that never answers gives HalfDone, six statements, and its own wording. In none of these cases is the status set. The existing half-done test now expects one merged alert. For `Finish_Save`, the test should check that it sends exactly the earlier tracking statement even after the test group changes to TBN, three statements in all, and either Saved with no alert or HalfDone with the half-done message.